Many small helpers in the driver answer a yes/no question: is this a valid entry index, does a field pair hold a size, is this a finisher item. Today a caller can invoke one and silently drop the answer, and nothing flags it. I want the compiler to warn whenever one of these results is ignored, across the codebase.

In this file, IsEntry checks that n lies in [0, kFreeSizeEntries). FieldsHaveSize returns true only when the raw values of fields first + 1 and first + 2 are both nonzero. Both live in an anonymous namespace and are pure queries with no side effects. Calling one as a bare statement is always a mistake. Similar predicates elsewhere also have out-parameters, like ComputeFinisherItem, ComputeFoldItem and GetTrayPaperAndOrient. There, dropping the bool means reading *value or *paper when nothing may have been written to it.

I'll mark the declarations [[nodiscard]] rather than adding runtime checks. It costs nothing at runtime and catches misuse at build time. The same marking goes on the matching predicates in the other files, and on the headers where a function is declared. The file-local duplicates of IsEntry and BitSet get it too. Behaviour does not change. The real check is a build with warnings on, and any call site that now warns still needs a look.